The XML wrapper types break the project's naming rule. Other project types carry a T prefix (TSettings, TQuery, TPilotState), but the XML document, node and error classes do not. They should be renamed to match, with every user updated so the build still compiles. This includes the settings builder, the DOM packet export, the award evaluator signature and the database reliability tests.

The XML header defines XmlError, XmlNode and XmlDocument in namespace sky. Everything around them uses the T-prefixed style, so these three stand out. A plain rename is enough: TXmlError, TXmlNode and TXmlDocument keep their behaviour, constructors and move-only semantics exactly as they are. I considered adding aliases under the old names as a transition, but it is probably better to update all callers in one go. Leftover aliases would keep the inconsistency alive.

In this test file, the database reliability fixture loads the settings file into a document and appends extra mysql elements. It also builds a kill_at_third evaluator whose lambda parameters must match the TAwardEvaluator signature. The signature changes to take a const TXmlDocument&, so that parameter must change too, or the std::function conversion fails. The other files need the same treatment: the settings builder, AddRowAttributes and DomPacketText, and the header comments that mention the error type. Any remaining references still need a search. No new tests are needed. Success is the existing suites compiling and passing unchanged.